The contraption factory only offers sound input and output, so nothing useful can be built: no test signal source, no busses, no delay, no mixers. The full set of stock types should be registered: a test generator, the twelve busses, the SDelay stereo echo, the eighteen mixers, and SoundIn and SoundOut. Each should appear under its own category (Signal Generators, Busses, Effects, Mixers) in a stable order, so that menus and help numbers stay predictable.

Today the factory holds four makers: SoundIn, SoundOut and the two test-only types. Its categories are "Input / Output", "Effects" and "Test". The existing test pins MakerCount() at 4 and expects MakerAt(4) to be null. I am registering the stock types in a fixed order: SoundIn, then TestGen, then the twelve busses, then SDelay, then the eighteen mixers, then SoundOut, with the test types last. That gives 36 makers, with SoundIn at 0, M2Buss at 2 and SoundOut at 33. The category list probably follows first registration, so it becomes "Input / Output", "Signal Generators", "Busses", "Effects", "Mixers", "Test". SDelay itself is new. It is a stereo echo with crossed inputs and feedback from the right line. Its delays are set in milliseconds or in semiquavers of the tempo clock and clamped to kMinDelayMs..kMaxDelayMs. The semiquaver conversion is truncated in double, so an extreme setting cannot overflow.

The test should pin the total count and a few fixed positions. It should also check that the out-of-range indices 36 and -1 still return null, and pin the exact category order. For the mixers it should check that there are 18, that S12Mixer sits at index 5 and P2Mixer at 6, and that the last mixer's HelpNumber() is 1016, so a reordering is noticed. The case-sensitive lookup that returns null for "ringam" should keep working.